When the D-Bus session is present, TestClubNoKeyStore is skipped from initTestCase. That skips the whole class, and it also ends the remaining test classes that share the same executable, so their tests silently never run. Only this class should be skipped, and the later classes should still run.

Right now TestClubNoKeyStore checks DBUS_SESSION_BUS_ADDRESS in initTestCase and calls QSKIP when it is set. A QSKIP there skips the class as a whole. From the reported behaviour, this executable runs several test classes one after another, and a class-level skip in this setup stops the later classes as well. The only place this class is meant to run is the club_no_keystore ctest entry, which has no D-Bus session. In normal runs the session is there, so the classes after this one lose their coverage without anyone noticing.

My fix is to move the environment check into init(), before TestApp is created and before ClubSettings::SetSessionPassword is called. Then each test skips one by one and nothing is set up when it skips. I'll leave a short comment saying why the check is per test. How the executable drives its classes still needs a look, and a run with the variable set should show the later classes executing.